When a formula typed into an entry fails to parse, the code that names the failing field and moves the error position back to where the character stands in the typed text is written inline in the molecular weight code. Other entries that parse a formula need the same reporting, and they should not copy that block. The wanted result is one shared way to report a formula parse failure against the typed text, with the same behaviour as today.

Today ComputeMolecularWeight builds out.formula with FormulaTextFromKinds(formulaPart, kinds) and calls ParseFormula on it. On a non-zero code it reads GetFaultPlace and sets field to kFormulaField. Only if position is not negative does it pass that position through PositionInTyped(formulaPart, kinds, …). It then calls SetFaultPlace and returns the code. None of this is specific to molecular weight. Any entry that parses a formula field this way needs the same step, and copying it means the position mapping could drift between entries.

I'll declare a helper next to PositionInTyped that takes the code, the field, the typed text and the kinds, does the same steps, and returns the code so callers can write a single return. It lives beside PositionInTyped because it only makes sense together with it. ComputeMolecularWeight then calls it. Whether other entries should use it still needs checking. A test should pin down two cases: a negative position stays untouched while the field is still set, and an error position in text that has markers maps back to its typed offset.